Several firmware test fixtures each create their private temporary folder by hand with a POSIX mkdtemp pattern and an include of stdlib.h. The task is to move that setup into one shared test helper, so every fixture gets its folder the same way and the POSIX detail lives in one place.

In this file, the UpdateFileOnDisk fixture's SetUp builds a "kelvry-update-file-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null and stores it in dir_. A sibling test file does the same with a "kelvry-update-text-" prefix. That is duplicated platform code, and it is why this file includes stdlib.h. I'll call a shared test::makeTempFolder that takes only the prefix, so SetUp shrinks to one line. The stdlib.h include can go, and the new include is tests/support/temp_folder.h.

One thing to watch: the old ASSERT_NE made a failed mkdtemp fail SetUp. The helper now has to report that failure itself. It probably should throw or fail the test rather than hand back an empty path. Otherwise TearDown's remove_all could run on the wrong target. TearDown stays the same. The existing tests on this fixture pin the behaviour: each still has to get a fresh, writable folder.